Changing the capture device or the database while a recording runs is not one step today. If logging the old recording's length fails, the recording is already stopped and does not come back. If the new settings cannot be saved or applied, the recording stays stopped and the settings may be left half-changed. At startup, a scheduled start that hits a file error skips its retry and the first clock tick. I want a failed settings change to leave the old settings and a running recording in place, and every failed start retried.

Right now RestartRecording remembers whether a recording ran, then calls StopRecording, runs the caller's std::function, and starts the same preset again only if one was running and FDeviceOK. StopRecording first completes the file with FRecorder->Stop() and then writes the duration through LogData->SetRecordingDuration. If that write throws, the file is already closed, Change never runs, and nothing starts again. If Change throws, the old recording is stopped and stays stopped. No retry is planned in either case, so the hour is lost. On top of that, the device menu saves Config before the restart and reverts the device itself when Save throws. The settings dialog hands over a new TLogData through a lambda. The "one step" promise lives in two places, and neither covers the restart.

I want the change to be an explicit apply/commit/revert triple: apply the new values, commit them (save), and revert the apply when either fails. A free function can run that triple for both callers. RestartRecording then takes the triple instead of a bare callable, which lets it tell "change failed" apart from "change never ran". Without a running recording it just runs the triple and returns.

With a recording running, the first thing to do is log its length into the database that holds its row, using the seconds elapsed since it started. I'll factor that arithmetic out of StopRecording so both places compute it the same way. If this early write fails, nothing has been touched yet, so the recording keeps going and the error propagates. After that I use StopRecordingKeepingError rather than StopRecording, so a late log failure is held instead of aborting. That write can still fail, because StopRecording writes again with the length the file actually holds, which is at most the elapsed time. When it does fail, I skip the change and restart under the old settings. Otherwise the change runs, and its error is kept too. Then I start the preset again for the current moment, under whichever settings are in force, and keep only the first error. If nothing is recording afterwards, I plan a retry with the same source, and only then rethrow.

Startup has the same problem in small form. A file error from StartRecording currently escapes before PlanRetry, before the repaired-file status, and before TimerClockTimer. CheckHourTrigger already catches EFileError inline to get the order right. I'll pull that into a helper that returns the exception_ptr, use it in both places, and have Startup rethrow at its very end. Only EFileError is caught there; other exceptions still propagate at once, as before.

Callers must follow. The device menu builds the triple: apply sets the chosen device and rechecks it, commit saves Config, and revert restores the previous device and rechecks again. The settings dialog's callback now passes a TSettingsChange straight through, and that dialog probably needs a look to build its own triple. The form's startup should show the database and startup error boxes only after the timers are running, since a modal box otherwise blocks the hour rule and the retries. The header comment on RestartRecording needs rewriting to match the new behaviour.

Tests should pin down several things. The existing restart test must still log the old row with its 600 seconds in the old database and carry on in the new one. A no-recording call must only run the change. A change whose commit throws must propagate the error, restore LogData, and leave a recording running under the next number in the same database. A case where the first duration write is refused would be worth adding too: the recording must keep going untouched.